The disk contract suite never runs the station's real sequence: partition a disk the MBR way, then repartition the same disk as GPT. It should check that each layout gives exactly one lettered volume that can be formatted, takes files and loses free space to match, and that the MBR volume disappears after the switch. Without this, a backend can pass every test and still fail in the field. Separately, the FAT32 copy-time-stamp test fails whenever the source's time stamp already falls on an even second, even though that result is correct.

The partition tests so far stop at the table. They check that the partition tool makes the GPT data partition number two, and that partition 1 cannot be selected. Nothing then looks for the volume, formats it and writes through it. Nothing does two layouts in a row on one disk either, which is what the station actually does. Behaviour that only shows up on that path goes untested: the system assigning a letter after `updateProperties`, the old volume going away when the table changes, or the simulator turning a declared volume into a real partition and file system. The simulator's volume lock now materializes a declared volume before anyone writes its sectors. That needs a contract-level test that runs the same on real hardware and in the simulation.

I'll write one parameterized `DiskContract` test that loops over two layouts. The first is a single MBR entry from sector 63 to the end of the last whole cylinder, computed from the geometry's cylinders, tracks and sectors. The second is GPT with the reserved partition at 1 MiB for 16 MiB and the basic data partition from 17 MiB up to `GptLastUsable`. For each layout I call `createDisk` with a fixed signature, then `setLayout`, then `updateProperties`. To find the volume, I scan `logicalDriveMask` and pick the letter whose device number matches the disk and whose partition starts where the data partition starts. Matching on device number and start offset avoids relying on letter order, and avoids grabbing some other disk's volume. I also check that the letter is not the system drive, because the next step formats it.

I format MBR as NTFS and GPT as exFAT, so one test covers two file systems. Each is a quick format, labelled with the layout's name, and I read the label back through `volumeInformation`. After the GPT step, there must be no volume left at the MBR start offset. Then I write a 4 MiB patterned buffer to a new file, seeding the pattern with the data start so the two passes write different bytes. I read it back, compare, and check free space. It must fall by at least 4 MiB and by no more than 5 MiB, which allows for cluster rounding and metadata without letting a backend get away with ignoring usage. Most assertions carry the layout name so a failure says which pass broke.

The edge cases are mostly about geometry. The MBR end has to be a whole number of cylinders, not the disk's total size. The GPT data length has to end exactly at the last usable LBA, or `setLayout` could refuse the table. I use `ASSERT` rather than `EXPECT` wherever a later step depends on the earlier one, so a missing letter stops the test instead of formatting something unexpected.

The FAT32 case in `CopiesKeepTimeStampsAtTheDestinationsResolution` has its own bug. It expects the copied stamp to be a multiple of two seconds, strictly later than the host stamp, and less than two seconds after it. Rounding up leaves an even-second stamp unchanged, so the strict inequality fails. That happens on a host that cannot set the odd second, and by chance anywhere else. The right check is exact equality with the host stamp rounded up to a two-second boundary. That is tighter than the old bounds and also correct for the even case. The millisecond check for the other file systems stays as it is.

Other parts change alongside this so the simulator passes. The locking path materializes declared volumes. `chargeTransfer` takes the host start time so host work is not counted as simulated time. `copyFile` reworks the copy path. Probably other backends also need a look at how they pick letters after a rescan.